Every branch a check can take has to be named in a shared enum, and the explain reports map that enum to text. So adding a branch to a check means touching the shared vocabulary and the explain module as well. The checks should name their own decisions with stable identifiers, the explanation should record them as they are, and the existing reports should stay the same.

Today the explanation header pulls in checks/check_observer.h, and DecisionStep holds a Reason enum that defaults to NotAcceptedJava11. The wording module turns that enum into a stable id through ReasonId and into sentences through ReasonText. The checks take an optional CheckObserver that defaults to NoCheckObserver(). This ties every check's set of branches to one central enum. I want DecisionStep::reason to be a plain string holding the stable identifier, such as "newer-than-best", so the check that makes a decision also owns its name.

The header then includes checks/trail.h. RunJreCheck and RunJdkCheck take a Trail& explicitly and no longer have a default. Real-run tests therefore pass a QuietTrail. ReasonId goes away. The wording module keeps a table from id to sentence, and ReasonText returns "" for an id it has no words for. That empty result is the edge case: an unknown branch should leave no sentence rather than fail. Tests should compare the recorded reasons against the literal ids, for example "java-home-lacks-compiler" and "no-environment-runtime". They should also check that the recorded changes still replay to what a real run writes.